When the map window grabs UI-View32's map, reading the bitmap off the clipboard and putting a 1 x 1 placeholder back are two separate steps that go through different routes. Taking the map and clearing it off the clipboard should be one step, done in each platform's own way, so the map never stays there.

Right now `grabUIView32Image` asks `copyMapToClipboard` for the map and then reads it through `QGuiApplication::clipboard()->image()`. Only afterwards does it call the free function `replaceMapOnClipboard(winId())`. On Windows that goes through the clipboard's own calls, and elsewhere it sets a monochrome 1 x 1 image through `QClipboard`. UI-View32 leaves a plain `CF_BITMAP`, which Windows hands out in other forms only on request. So reading it through Qt and then reopening the clipboard to replace it means two separate openings, and something else can change the clipboard in between. I want one virtual on `UiViewMap`, `takeMapFromClipboard(window)`. On Windows, `ComMap` will open the clipboard once, take `CF_BITMAP` through `QImage::fromHBITMAP`, put a blank 1 x 1 bitmap in its place without emptying the clipboard, and close it again. The default for other platforms probably keeps the `QClipboard` route; I still need to check that it exists. The free function and its non-Windows copy go away.

There are edge cases. If `OpenClipboard` fails or no bitmap is there, the result is a null image and nothing is replaced, so the caller breaks out as before. It sets the "Too Large for Memory" title only when a `QImage` of that size cannot be allocated. If `SetClipboardData` refuses the blank bitmap, I have to delete the bitmap myself. A test should check that after a grab the clipboard holds a 1 x 1 bitmap and the returned image has the map's size. It should also check that with no map on the clipboard the result is null and the clipboard is left alone.